Tests cannot check that drawn texts stay inside their boxes, such as the labels on the debug panels. They need to learn where each text element's glyph lines actually land when drawn, and this must work in any mode, including without GL.

Today TextElement::draw records the draw, lays out, and returns early when there is no GL. Only after that does it work out each line's pen start: the pinned-line box inside the wrap width, the alignment offset, and the floor. So the real horizontal extent of the glyph lines lives only inside the GL loop, and nothing outside can see it. get_left/get_right give the block, not where pinned or narrower lines actually sit. I'll move the per-line start into a private line_start(Line) so the observer and the pen use one formula and cannot drift apart.

I'll add a process-wide observer, a std::function set through text_bounds_observer_set; an empty one turns it off. When it is set and there are lines, it is called before the GL check, so headless tests see it too. It takes the text and the bounds: the minimum line start, the maximum start plus width, and a top from origin_y plus the top pad, with height_ below that, all scaled by xscale_ and yscale_. Rotation is ignored. A test should set the observer, draw the debug panels, assert every reported rectangle lies within its panel, and then clear the observer.